The comparison benchmarks time two sides one after the other within a run, keep only each side's fastest pass, and divide the two. Those fastest passes can come from quite different moments of the run, so the ratio swings with whatever else the machine is doing. Each bench also works out its own ratio and time counters, and they drift apart. I want the ratio to come from the two sides timed in interleaved rounds, with each side's fastest time still shown and the number of rounds reported, done the same way in every such bench.

Today checked_in_turn wraps fastest_in_turn. It hands each side a bool to clear when its pass went wrong and fills two doubles with each side's fastest pass. Every bench then divides those itself, measured over base except in the fixed-point versus float bench, passes the ratio and limit to report_ratio, and writes two time counters by hand, usually 1000 times seconds. The large-versus-small catalogue bench instead uses 1e6 per lookup. The fastest passes are picked separately, so the ratio pairs passes that were never run near each other. That is the noise I want to remove.

I will have checked_rounds take a single Rounds out-parameter, filled from interleaved_rounds, which comes from a new rounds.h. The Rounds holds its own dRatio next to each side's fastest dBase and dMeasured and the round count iRounds, so the ratio is probably built from the rounds rather than from the two fastest times. The work checks stay as they are, and both must pass. A new report_rounds sends the ratio and limit through report_ratio and writes the fastest times, scaled by dScale (1000 by default), plus a "rounds" counter. Callers then shrink to one call, and each keeps its counter names and unit. The catalogue bench passes 1e6 / kLookups, and the durability bench picks "ratio" with 1.2, or "durability_cost" with 0 when not durable.

The ratio is always measured over base, so the fixed-point versus float bench has to swap its sides: float becomes the base and fixed the measured, keeping fixed/float. The tests should pin that ratio direction, the scaling of the times, the rounds counter, and that a failed work check still stops the run before anything is reported. Any other callers of checked_in_turn still need a look.